The radio's settings are spread over three tabs (settings, DTMF and FM), but the save path encodes them from the setting table alone. Nothing checks that the two agree. A renamed widget, a combo with a different number of options than the table, or a different conversion on store would quietly save something other than what the user sees. Out-of-range or unreadable values from an image could also be lost. The tabs and the save path should find, show and store all 33 settings the same way, and values that no option shows should survive a show-and-store round trip.

The setting table in Settings describes each setting by index up to Settings::Count. It gives a widget name through Settings::widgetName, the option list through Settings::options, and the stored form through Settings::encodedValue. The save path works from this table only. The tabs are built separately: SettingsTab, DtmfTab and FmTab each create their own widgets. The link between the two is probably just matching object names, so drift between them would surface only as wrong bytes in a saved image.

I want one place that treats the three pages as a single settings region over the editor state and the field value store. It should locate every setting's widget by the table's name across all the pages and convert values the same way the save path does. Hard-coding per-tab widget pointers would duplicate the table and fail in exactly the way I'm trying to prevent. Looking widgets up by the table's names keeps the table as the only source of truth. One setting, the one at RadioBanIndex, is a checkbox rather than a combo, so the lookup and the conversion have to allow for it. Every other setting should be a QComboBox whose count equals the table's option count.

The edge cases are values the widgets cannot display. A stored number one past the last option, or text that is not a number at all (like "ZZ"), must not be forced to option zero or blanked. Showing such a value and storing it back should give what Settings::encodedValue produces for the original text. For every setting I treat the option count as at least 2, so "one past the end" is still meaningful for the checkbox.

The test should first check the structure: every name resolves on some page, the checkbox is a checkbox, and every combo's count matches its option list. It then builds the region over the three pages and writes a mix of values into Slots::setting(2000 + i). Cycling by index modulo 7 and 11 gives in-range values, one-past-the-end values and non-numeric text. It shows them, clears the store, stores from the widgets again, and compares each slot against the encoded original. That pins down both the name and count agreement and the round-trip conversion.